When the process exits while a worker thread is still running a job, that job may post its next step to the main queue or a global queue. Today those queues are function-local statics that get destroyed during exit, so such a post can touch a dead queue and crash. Exiting must stay clean even while workers are still posting.

DispatchQueue::main() and DispatchQueue::global() keep their queues in function-local statics: a static DispatchQueuePtr and a static std::array of four GlobalQueue pointers. Their destructors run during static teardown after exit() or the return from main(). A detached worker is not stopped at that point. If it calls main()->async() or global(...)->async() after teardown has begun, it copies or uses a shared_ptr that is already destroyed. According to the comment I'm adding, the run loop and the worker pool are already never destroyed, so the queues are the remaining gap. I'll heap-allocate each one with new and never delete it. Joining or stopping workers at exit would be cleaner in theory, but a job can be blocked on something like a reachability reading or a reply, so waiting for it is not practical.

The public signatures and the returned shared_ptrs stay the same. The functions just dereference the pointer. The queues now leak on purpose, which leak checkers may report, but I accept that. The test should run in a death-test child. It starts a detached thread that posts to main() and to global(Low) in a tight loop, sleeps briefly, calls std::exit(0), and expects exit code 0.